When a page is too large, the engine treats it as a navigation error, so the user gets the general error page. That is wrong, because the connection worked and the page did come. A large local file is also read in full before it is refused, and its message gives no size. A too-large page should instead show "Die Seite konnte nicht gelesen werden: …" with its size and its bound, for both network and disk pages. Network pages should be refused as soon as their headers announce too much. Stopping a navigation should also end a page helper that is still running.

Today every too-large page goes through fail(), which shows the German error page that a real navigation error gets. For the network, tooLargeForNetwork builds a full sentence from the size, either "larger than 4 MB" or "is X MB, more than the bound". For local files, loadLocal reads the whole file with platform::WholeFile and only then compares it against kMaxPageBytes. It then fails with a fixed "Die Seite ist größer als 16 MB." that gives no size. In both cases the user is told something failed at the navigation level, although the server answered or the file was there. The engine already has the proper form for this, the "Die Seite konnte nicht gelesen werden: <cause>" page via showMessage and unreadablePage, which it uses when the helper fails.

I route all three refusals through one refuseTooLarge(url, size). It picks the bound and wording from url.isLocalFile(), traces the cause and calls showMessage with unreadablePage. The cause text becomes a lowercase clause ("sie ist …") so it reads after the colon. I make the formatter a static tooLarge(size, bound, kind) that returns std::string, because unreadablePage is probably fed the helper's causes in that form. I could have kept two separate message functions, one per source, but the only differences are the bound and the noun, so one parameterised function keeps the two texts from drifting apart.

For local pages I call ::stat before reading. If the path is a regular file whose st_size exceeds kMaxPageBytes, I refuse it at once with that size, so a 17 MB file never gets mapped or copied. If stat fails, or the path is not a regular file, I fall through to the existing read. That keeps "Die Datei wurde nicht gefunden." for missing files. I keep the size check after the read as well, since the file may have grown between stat and read, and it now also gives the real size.

On the network side, takeBytes already refuses on the announced length, but it only runs on readyRead. A server that sends a huge Content-Length and then a single byte, or nothing, would not be refused until data came. I connect metaDataChanged to takeBytes as well, so the headers alone are enough. In finishReply the size I pass is the Content-Length header, which may be missing or smaller than what came, for example with an endless chunked body. That is why tooLarge, when size is not above the bound, says only that the page is larger than the bound rather than printing a wrong number.

stop() bumps m_generation and abandons the reply, but a page helper could keep parsing a large page after the user stopped. I add a cancel of m_reader there. Whether start() also needs this when a new navigation begins is something I still need to check in the reader. The header comment should say that too-large pages are no navigation errors and that the helper is ended at once.

The tests must pin down several things. Each refusal must leave outcome.error false. The view text must contain the exact German sentence with the size: 4,8 MB for the 5,000,026-byte network page, 17,0 MB against 16 MB for the local file, and "größer als 4 MB" for the endless body. The word "erreichbar" must not appear. The local case can use a sparse file made with truncate, and memory growth must stay small, so the page is truly not read. A server that announces 5 MB and sends one byte must be refused on the length alone. The view-level test should show that no connection message or dial-up dialog follows.